Writing images through the destination API is slower than it needs to be for callers who do not need what the current path always pays for. Every finalize fsyncs the temporary file and then syncs the destination folder after the rename. Batch exporters and thumbnail generators that write many throwaway files spend much of their time waiting on disk sync. They also cannot ask the encoder to trade size for speed. Callers should be able to opt out of durability and ask for faster compression through destination options. The defaults must stay as they are now, durable and with normal compression.

Today `TemporaryFile::commit` always opens the temp file, fsyncs it, renames it over the destination, and then opens the parent folder to sync the directory entry. `ImageDestination::finalize` and `writeTransformedJpeg` both call it the same way. So a caller writing hundreds of small files pays two sync round trips per file with no way out. `readOptions` builds `EncodeOptions` from the destination dictionary but has no way to say "compress fast".

I'll give `commit` a `durable` argument instead of building a second commit path, because the chmod, the rename and the `committed_` bookkeeping are the same either way. When `durable` is false I skip the file fsync and return right after a successful rename, before the folder sync. The rename stays atomic, so readers still never see a half-written file; only crash durability is given up. `finalize` reads `DestinationOption::kDurable` from `s.properties`. A missing key, or a value that isn't a bool, means durable, via `boolOr(true)`. `writeTransformedJpeg` passes true outright, because the lossless JPEG transform path has no reason to change behaviour here. In `readOptions` I read `DestinationOption::kFastCompression` into `o.fastCompression`, defaulting to false. The option constants and the `EncodeOptions` field need adding in the header, and each encoder that honours `fastCompression` still needs a look to make sure it actually uses it.

For tests: a default finalize still produces the file with the right mode and contents. With durable set to false, the file still lands atomically at the destination path. A failed rename still reports errno through `fail` in both modes. With fast compression set, output must decode to the same pixels for lossless formats. The file size will probably be larger, but a test should not depend on that.